A security's saved drawings (trend lines and the like) never appear on its chart, and formulas cannot read them. The engine should hold each security's drawings and show them over the chart at every period while that security is on show. Stale drawings must never appear over another security.

Today CBars holds a backtest alongside the bars. SetBacktest stores it and BacktestOnShow hands it out only when it still matches the security on show. Nothing equivalent exists for drawings, so the chart history has nothing to place among the bars. I'll follow the backtest pattern. SetDrawings stores a shared, immutable SecurityDrawings and calls Changed(). DrawingsOnShow returns it only if the series is loaded, the path is accepted, and its directory, row and symbol all match the current index. Otherwise it returns null. An empty set also returns null, so ChartHistory can skip placing them.

A reset should leave the drawings alone. The match check, not clearing, guards against showing the wrong security's drawings. The history request loads them per security, and ChartHistory places them against the bar timeline.

Tests should cover: drawings appear for the matching security, vanish after switching rows or directories, and return null for an empty set.